The text file job reaches the window through its own hook struct, which the Windows side fills at start-up. The PDF jobs keep a separate copy of the same posting, timer, repaint and worker plumbing. Each job wires up and resets the same four callbacks, and its tests fake them again by hand. The job should use one shared window interface instead, so the plumbing is defined once and tests use a common fake window.

Today the header declares FileJobHooks with post, spinnerTimer, repaint and runWorker, plus fileJobHooks() to reach them. The job wraps each one in a null check. startConversion turns on the spinner through the hook and hands the worker body to runWorker, or detaches a std::thread when no runner is set. textJobDone and textJobFailed turn the spinner off through the same hook. The header also declares updateWorker and progressForStep, the functions the worker thread calls to report a step. PDFJobHooks repeats post, spinnerTimer, repaint and runWorker. I want the job to call shared window functions directly: repaintWindow, postWindowMessage, setWindowTimer with timerTextSpinner and spinnerPeriodMs, killWindowTimer, and runBackground. That removes FileJobHooks, the null checks, and the std::thread fallback. I am not keeping per-job hooks because then every job carries the same wiring, and the PDF side would stay duplicated. The OCR and editor callbacks in PDFJobHooks are tool-specific, so they stay.

updateWorker and progressForStep move into a separate progress header that this header includes, so anything that includes this one still sees them. The file-job tests switch to FakeWindow with its run-at-once mode. Posted messages are read from window.posted. The spinner is checked with window.timerRunning(timerTextSpinner). The tests should pin down three things: the spinner runs during a conversion and stops at the end, the local path posts only msgTextDone, and a refused start posts nothing. The Windows start-up code that filled these hooks will need its registration removed, and I still need to look at how it does that now.